The report preview window has two problems. When it is asked to open maximised but no window manager is running, the maximise request is ignored and the report appears in a small window, so it can only be read through a narrow slot. Its toolbar is also wider than it needs to be: the two buttons that step between search matches carry long text labels, and the page label reserves a lot of width. The preview should fill the screen whenever it is asked to open maximised. The search navigation should also take less room while still telling the user what each button does.

Right now MostrarVistaPrevia handles a maximised request by only adding Qt::WindowMaximized to the window state before it runs the dialog modally. That flag is just a request to the window manager. On a bare X server, or on any platform without a window manager, nothing acts on it, and the dialog keeps its default size. For a report preview that leaves the reader looking at the page through a small window. The fix is to set the window's geometry to the screen's available geometry first, and then still set the maximised state. Where a window manager exists, the state takes effect as usual, and the geometry also becomes a sensible size to restore to. Where none exists, the geometry alone does the job. vista.screen() can in theory return null, so I check for that and fall back to the old behaviour. I use availableGeometry rather than the full geometry so the window doesn't sit under panels when they exist.

The other complaint is toolbar width. cmdBuscarSiguiente_ and cmdBuscarAnterior_ currently show long labels, "Si&guiente coincidencia" and "Coincidencia a&nterior", and their tooltips hold only the keys, F3 and Mayús+F3. I'm changing the buttons to show ▶ and ◀ and moving the full description plus the shortcut into the tooltip. The buttons then lose their mnemonics, so the shortcuts need a look: F3 and Shift+F3 are probably bound elsewhere. I'll confirm they don't depend on the old mnemonic text.

I'll give each arrow button a fixed width of twice the font height. That ties the size to the font, so it scales with the user's font size better than a hard pixel number would. I'm also lowering lblPagina_'s minimum width from 150 to 110. Before settling on that I want to check that the longest page text the label can show still fits, since anything longer would be clipped at that width.

The change needs a QScreen include. For tests, the useful checks are that a preview opened maximised ends up with geometry equal to the screen's available geometry under the offscreen platform, and that the arrow buttons still trigger the next and previous match through F3 and Shift+F3. If there are existing tests that look up these buttons by their visible text, they will need updating.